The page-write tests check each operation alone: save, close, save as, publish, rename, move, folder rename, new page and connection rename, each under a single fault. Nothing exercises long mixed sequences of these over the Demo project, while another program edits the same files and while commits fail, fill the disk or are killed part-way. I want a randomized, reproducible test that runs such sequences and checks, after every step, that nothing outside the project's ownership changes. It should also check that a refusal changes nothing, that no outside edit is lost silently, and that an interrupted commit is fully recovered on the next open.

The existing tests in PageWrites, such as ACommitStoppedAtAnyRenameLeavesEveryFileAsItWas, each drive one operation and inject a fault at one rename through CommitFault. Every guarantee holds there, but only for one operation from a clean start. Interactions can break the promises: a rename after a foreign append, a publish after a folder rename, a kill during a connection rename that then meets a stale project file. Only a sequence of operations reaches those states, so I'll add a property-style test that draws random operations and faults from a seeded mt19937.

The test has to be reproducible and cheap by default. It uses a fixed list of seeds, 1 through 6. ZV_PAGEWRITE_SEEDS adds up to that many random seeds for soak runs, and ZV_PAGEWRITE_SEED replaces the list with one seed so a failure that names its seed can be replayed. ZV_PAGEWRITE_TRACE prints each step and each injected marker. Each seed runs 40 steps.

Before the steps start I plant files the project does not own: a helper, a List9, an Archive copy, NewPage1 and a notes file. Some deliberately collide with Save Page As or rename targets, so a refusal is exercised. Their contents go into a set, and after every step each one must still be present somewhere. A third of the time a step first has an "other program" append a marker to the page's .php, its .zvp, or Demo.zvs. For XML files the marker goes in as a comment inside the root element, so a model that rereads the file keeps it. Every marker must survive in some file afterwards, because the user never answered Yes to losing it.

The fault is chosen from four kinds: none, EIO, ENOSPC, or a kill at a random rename index. A kill can't be simulated in-process, so I fork. The child installs a CommitFault that calls _exit(0) at the chosen rename. Exit 1 means the operation finished before that rename, so no kill happened. The parent then closes the project answering No and reopens Demo.zvs. If the child was killed, everything outside publish must match the snapshot taken before the step. The exception is operations whose close writes files itself, a new page or a connection rename, because closing rolls those back; closeWrites tracks that. After reopening I read the connection name back from the saved project and reopen the page if it still exists.

For in-process faults, a refused operation must leave every file as it was. Publish and connection rename are exempt, since an earlier plan in the same operation may legitimately have written. The onePlan flag marks which operations are held to the strict rule. Publish output under publish/ is left out of all comparisons.

Common invariants are checked after every step. No .zvnew-, .zvjournal- or .zvold- file remains. Every .zvp path listed in Demo.zvs exists. Foreign files and markers are kept. I stop at the first failure so the seed and step traces stay readable. The test skips when the engine module can't be reached, as the other fault tests do.